The main window can currently be resized, maximised or made full screen, even though its controls are laid out for one fixed size. Stretching it leaves the layout looking wrong. The window should always stay at the size its controls were designed for. It should offer no maximise button, and it should undo any maximise or full-screen state that a window manager forces on it, while keeping the minimise and close buttons.

At present the constructor builds the surface, the controls and the menu tree, and nothing stops the window from growing. changeEvent only forwards WindowStateChange events by emitting displayChanged, so a maximise goes through unchecked. I plan to add a fixSize step after buildMenuTree. It sets the main window's layout to QLayout::SetFixedSize and activates the layout straight away, so the size is settled before the window system takes over the window. Then it replaces the window flags with a custom title bar that has title, system menu, minimise and close hints but no maximise hint. Removing the button alone is not enough, because some window managers maximise a window regardless of its size limits, for example by double-clicking the title or with a keyboard shortcut.

So in changeEvent, on a WindowStateChange, I clear the maximised and full-screen bits and keep the rest, so that minimising still works. displayChanged is still emitted. I need to check that clearing those bits does not loop: the second event's state has no stretched bits, so it falls through. Calling setWindowFlags hides the window, so it has to happen in the constructor before show, which is where it sits. The header needs the fixSize declaration and a note on changeEvent. A test should show the window, call showMaximized and showFullScreen, and check that the size is unchanged and that windowState has neither bit set. It should also check that the flags lack WindowMaximizeButtonHint and that minimising still sets the minimised state.